The options widget tests have grown padded. Several data rows repeat a case that a neighbouring row already covers. One test pins the exact text of every combo box entry and each default check state, so any wording change breaks it without saying anything about behaviour. Another walks the orientation box back and forth. I want this suite, and the event widget tests alongside it, cut down to cases that each check something distinct. Failures should then point at real regressions, and the suite should stay quick to read and maintain.

Right now OptionsWidgetTest starts with controls(). It builds a bare OptionsWidget on a ControlWidget and compares the literal item lists of sortBox, groupOrderBox and sortDirectionBox. It also checks which boxes start enabled or checked, that orientationBox is hidden, the binWindow triple and the size of axisValueLists. That is a snapshot of the widget's construction rather than a test of its behaviour. It fails on any relabelling, including a fix to the "HC Eucledian" spelling, and it passes no matter what the widget does with those values. I drop it completely instead of loosening it. Turning it into a looser snapshot would still be testing the layout, not the logic.

orientation() changes orientationBox and reads view->conversationMode after the first two steps, then again after a third change and resetAxes(). The sequence mostly repeats the same mapping from index to mode. I remove it too. Both slots have to go from the private slots block as well as from the file. A declared slot with no definition breaks the link, and a definition with no declaration does not compile.

In the data tables I look for rows that follow the same path as a row that stays. In axisWindow_data, "50 values" ascending gives the same window and first value as the 120-value ascending row. The 30-value row still covers the case where the window is narrower than the limit. In createAxis_data, "Z none" repeats "Y none" on the other axis. "Z over a trace attribute" gives the same null axis and -1 column as "Z over a missing attribute". "Y with the other side's map" is the third row I take out there. The remaining Y rows still cover an event attribute and a trace attribute with their bins and columns. In frequencyDialogPosition_data, "exactly fitting" clamps to the same point, (795, 645), as "in the corner", so that row goes too.

The one thing to watch is that I do not lose a boundary. An exact-fit row can be the only case that catches an off-by-one in a comparison. Before I delete the 50-value axis row and the exactly-fitting dialog row, I still need to read axisWindow and the dialog positioning code. I want to confirm that the rows I keep actually exercise the comparison and do not just pass by a wide margin. If one of them turns out to be the only check on a strict-versus-inclusive test, I keep it.

The event widget tests get the same treatment. wheel_data loses "one notch up" and "less than a notch". "turning back drops the part" already ends at offset 4, and "three thirds" covers partial deltas. itemSize repeats its cell assertions before and after reload(), so I fold them into a two-pass loop that checks glyphSize, rowGap and the item width. customEvents can own the second Context through a unique_ptr directly, without also keeping a raw pointer. It can also drop the asserts on the intermediate context, the resizeWidget call and the image-size check. What stays there is the inactive-view pass-through, the empty and taken events, the cell traces and the cell width after a resize event.

What the remaining tests must still pin down is the value ordering, the axis window in both directions, axis creation for an empty X, a none Y, an event attribute, a trace attribute, a range Z and a missing attribute, dialog clamping at each edge, and the inspection dialogs. The fixture and the LUMIVANE_TEST registration stay as they are. Once the cut is done I run the suite to confirm that every remaining data row still has a matching test function and that nothing else refers to the removed slots.